The fault-page and parameter-page test suites each carry their own copy of the same fixture. Each opens one line and g_port for the whole suite, gives every test a fresh simulated controller whose answers a per-test script can override request by request, and records message boxes. The copies have already started to drift: one answers at the line's real rate, the other forces a rate for the door machine. I want one shared fixture that both suites, and any later page suites, build on, so that a fix to the setup lands everywhere at once. Both suites must keep behaving as they do today.

Today ParamPageTest and FaultPageTest each do the same suite-level work. SetUpTestSuite creates a CTestPeer on line 1 and opens g_port at 9600, 'N', 8, 1 with code 0x49, and the removed comment notes that closing the port costs a second, which is why it happens once per suite. Per test, SetUp sets g_specialCode to 'E', installs a responder that prefers m_script's answer and otherwise falls back to m_sim->HandleRequest, and clears the recorded requests. TearDown unsets the responder and resets g_specialCode to 0. Both classes also declare s_peer, m_sim, m_script and a CMessageBoxRecorder. All of this belongs in one base class, CScriptedPeerTest, kept in its own header under tests/.

The real difference between the copies is the baud passed to the simulator. FaultPageTest forwards the baud the peer reports. ParamPageTest ignores it and passes doorBaud when m_doorLine is set, otherwise mainBaud. I don't want to make the fault tests use the parameter tests' rule, or the reverse. So the base forwards the line's baud by default and lets a test set an override, m_answerBaud. DoorPage then sets m_answerBaud to m_sim->Options().doorBaud, which replaces the m_doorLine flag. The base should probably keep ParamPageTest's eager default construction of m_sim. DoorPage reads m_sim before any page exists, and FaultPageTest reassigns m_sim itself through its controller helper, so a default instance does it no harm. I still need to check this in the base.

There is one edge case. DoorPage takes the door baud from whichever simulator exists when it is called. A test that replaced m_sim after calling DoorPage would keep the old simulator's rate. The old flag looked the rate up on every request. No current test seems to do this, but I'll check. FaultPageTest keeps a SetUp only to call the base SetUp and then show its page. ParamPageTest drops its own SetUp and TearDown entirely. Both headers swap TestPeer and MessageBoxRecorder for the new header. The Requests and ClearRequests helpers move into the base, because the tests still call them.

No new tests are needed. Both suites, passing unchanged, are what pin this down. In particular, door-page tests must still get answers computed at the door baud, fault tests must still get answers at the line's rate, and scripted overrides must still take precedence over the simulator.